The command-line tool writes text beyond ASCII inconsistently when output goes to a file or pipe. Some verbs write UTF-8, others write the ANSI code page, and standard error uses whatever QTextStream chooses. A script that captures the output can end up with the same name as different bytes depending on the verb. Every verb's output and error messages should use one encoding: UTF-8, or the ANSI code page on Windows.

Right now main builds `err` as a QTextStream directly over stderr. Help text goes out through WriteBytes as UTF-8, and script content goes through WriteAnsiOutput in the program's code page. So on Windows, a name like "Jérôme" can come out of `strip` as UTF-8 while an `import` error about that same path comes out in another encoding. I want one path for all text. That means a WriteText that writes wide text when the target is a console and otherwise writes ConsoleText::BytesOf. Standard error gets a small QIODevice sink that sends what the stream writes through WriteText, so the existing `err <<` call sites keep working. WriteAnsiOutput gets renamed to WriteFileContent, because it is about a script's or animation's text, which it writes as it is to a Windows console and in the code page otherwise, and its callers probably need a look. A per-verb fix would simply drift apart again.

The old "utf-8 kept" row in the strip data assumes UTF-8 on every platform, so it goes. In its place, a test runs `strip` on "^1Jérôme" and expects Latin-1-style bytes on Windows and UTF-8 elsewhere. It then runs `import` on a missing "Jérôme.cfg" and checks that the error contains exactly those bytes plus ".cfg".